The probe can read only one fixed set of objects, APC's PowerNet ones, so a UPS whose card speaks the standard UPS-MIB of RFC 1628 cannot be read. The tool should support both. It should pick APC's objects when the card is APC's and the standard MIB otherwise. Users should be able to force the choice on the command line with --mib (auto, apc, ups-mib), or per host through mib: in the configuration. The read tests count datagrams per host against the one APC object list. They must keep holding once the first round in auto mode asks for a different set.

Today the read tests tie the number of datagrams an agent receives to kObjects.size(), the APC object table. The patient responder waits for that many requests before it answers. The silent-host test expects exactly that many received. The retry test expects twice that many. The low-open-file-limit test expects 200 hosts times that many. All of this assumes the tool asks for every APC object once per round and nothing else.

That assumption breaks with MIB selection. In auto mode the first round now has to settle which MIB a host speaks. FoundApc in the reading code looks at a first round that is longer than kObjects: sysName first, then APC's objects, and sysObjectID at some later position. So the first round in auto mode no longer equals kObjects. I don't want the tests to spell out a new count by hand, because that would drift whenever the round's makeup changes. Instead they should ask the readout code for the first-round list itself, FirstRoundOids(Mib::kAuto), and use its size. That means including readout/readout.h here. I'm assuming FirstRoundOids lives there; it still needs a check.

None of these tests passes --mib, and ChooseSecurities falls back to Mib::kAuto when neither the option nor a configuration sets one. So kAuto is the right argument in every place. The retry case is still two rounds of the same first round against an agent that drops the first set. The patient responder still answers only once the whole first round has arrived. That keeps "asks every object at once" meaningful: the test still requires all first-round requests to leave before any reply.

What the tests should pin down is unchanged in spirit. There is one timeout's worth of waiting for a silent host. Exactly one first round goes out per attempt. Retries double it. The 200-host count scales linearly. The known-readout regex and the empty stderr checks stay as they are.